The report dialog (TRptForm) and the rule editor (TFunctForm) expose their widgets as public data members. Tests and other helpers reach into them directly, for example RptForm().OKBtn or editor.ReportBtn. That ties callers to the dialogs' inner layout and keeps these classes from hiding their own parts. I want those widgets to become private, the way other dialogs in the project already are. Tests in the preview suite should still be able to click the report and rule-editor buttons and tick report sections. They should find those widgets by their stable object names, not through member access.

The preview tests reach into dialogs through public members. TheReportCommandShowsTheTickedSections and SensitivityIsASectionToAskFor click Main->RptForm().OKBtn and take the checklist from RptForm().RptList. TheRuleEditorReportsTheRulesBeingEdited clicks editor.ReportBtn and editor.CancelBtn. Those members are public only because callers like these use them. I am moving them into the private sections as FRptList, FOKBtn and the rest in TRptForm, and FReportBtn, FCancelBtn and the rest in TFunctForm. Once that is done, these tests no longer compile, so they have to change in the same step.

Other tests have been moving the same way: the soak code, for instance, reaches its widgets with Child<T>(parent, "Name"). The dialog names its widgets with NameObjects, and the caller looks them up by type and object name. I could add public accessor methods to each form instead, but that brings back the same coupling under a new spelling. Object names are a lighter contract, and they match what the rest of the test code already does. So in the tests I replace each direct member access with Child<QPushButton>(&Main->RptForm(), "OKBtn"), Child<QListWidget>(&Main->RptForm(), "RptList"), Child<QPushButton>(&editor, "ReportBtn") and Child<QPushButton>(&editor, "CancelBtn").

For this to work, the names have to be set. In TRptForm the constructor calls NameObjects for RptList, OKBtn, CancelBtn and FontBtn. The TFunctForm constructor also needs to name ReportBtn and CancelBtn the same way; I still need to confirm that before relying on it. If a name is misspelled on either side, the lookup probably fails or returns null, so the tests should break loudly rather than click the wrong thing. Every name has to match exactly on both sides.

The tests should keep pinning down the same behaviour as before. Ticking only some report sections yields fewer pages, and no ticked section yields no preview. The sensitivity item is the eighth entry and is unchecked by default. The rule editor's Report button produces a preview of the rules. Only the way the widgets are reached changes, not what the tests assert.